The test for whether a byte continues a UTF-8 sequence is written out by hand in several places: the TOML error report, the TOML scanner, the tar name truncation, the log time parser and the text helpers. Some are private helpers, some are inline bit masks. They should all share one definition, so the rule lives in one place and every copy treats text the same way.

In the TOML error report file, an anonymous-namespace `is_continuation` masks a char with 0xc0 and compares it to 0x80. `code_points` then counts the bytes that are not continuations. `byte_offset` uses `is_continuation` to step over whole sequences when it turns a line and column into a byte offset. `render_report` uses `code_points` to size the caret highlight. The project's text helpers already have `char_count`, which does the same counting as `code_points`. I am adding a shared inline `is_utf8_continuation(unsigned char)` to the utf8 header. That lets me drop both local helpers, call `char_count` for the highlight, and call the shared predicate in `byte_offset`.

The new function takes an unsigned char, so callers holding a plain char cast it explicitly. That keeps the mask from acting on sign-extended values. I want one predicate rather than a column-aware walker, because the call sites do different jobs: stepping forward, backing up to a sequence start, and counting. The same mask in the scanner, the tar prefix code, `parse_time`, `char_count` and `first_chars` switches to the shared call. A test should pin down that a multibyte character before an error span gives the same report column and caret width as before, and that a span running to the end of the line still clamps correctly.